Replaying a vector's scan is slower than it should be. Each of the vector's data fields (TDI, TDO, MASK, header and trailer) is fetched from the file with its own read, even though the reader has usually just loaded those bytes. We want those bytes taken from memory when the reader already holds them, so that scans cost fewer file reads.

Today QbxReader keeps the records it has just read in its ByteWindow, but nothing outside the reader can reach those bytes. So FieldBits::setField goes back to the ByteSource for every short field, and a compared vector costs three separate reads for TDI, TDO and MASK. I want QbxReader to hand out a pointer into the window when the window already covers the whole range, and null otherwise. It must not move the window, because moving it would disturb where the reader is in the record stream. For that reason it has to be const and rest on a non-moving ByteWindow::held, not on bytes().

I also want to store the file size in size_ when the header is read, and have next() and readPrefix() compare against size_ instead of calling source_.size() for every record. Probably this stays correct because the file does not grow while it is being read. Tests should cover a range that reaches exactly to the end of the filled part of the window (it is held), one byte past that end (null), an offset before start_ (null), and a count of zero.